The calculator window only computes forward, from component values to timing. Users who have a target frequency in mind want a way, from the window's menu bar, to find suitable component values for the currently selected circuit and fill them into the inputs, like the command line can.

The window's menu bar today holds exactly two menus, mnuSel ("选择电路") and mnuHelp, and the menuTree test pins that with a size check of 2 on the whole action list. I am adding a third top-level menu, "工具", created after the designed ones so the original order stays intact. It opens a design dialog that works from the last selected circuit, which means Form1 now has to remember that selection, and its "填入" button types values into the inputs and presses "计算".

The existing test would fail once the third menu exists. I don't want it to stop checking the designed menus, so it should look only at the first two actions for names and texts, and separately assert the total is 3. That pins that the new menu is appended rather than inserted, without repeating its contents here. The tools menu and its dialog behaviour get their own checks in ui_design_test.